When a device sends a long burst, the monitor can stop receiving partway through and never resume, even though the port stays open. Every line of a flood must arrive, however large it is. The end of a flood should also appear on screen promptly rather than after a delay.

Today run() marks the reader as full when m_queuedBytes reaches maxQueuedBytes or the queue reaches maxQueuedLines, and then stops reading the port. take() records at entry whether the queue was full. It wakes the reader only if that same call started full and left the queue below half of both limits. But take() hands lines over in slices of maxLines. The first take after a pause can leave the queue no longer full but still above half. The next take then finds it not full at entry, so nothing ever wakes the reader. Recomputing fullness at entry is exactly the flaw, and waking on every take would be wasteful. So I keep an m_paused flag, set by run() under the lock. take() clears it and wakes the reader once the queue drops below half, however many takes that needs. start() must reset the flag.

Separately, wakeDue() hands the queue over early only when urgent or at sliceLines. A smaller flood therefore waits for the hold before it shows. I use a lower floodLines threshold of 256 instead. The test writes three times maxQueuedLines lines from a thread, because the write blocks while the reader is paused. It checks that the monitor ends up with every line.